The session's network thread and the event dispatcher's polled mode both contain the same hand-written idle logic. It sleeps for an interval and makes up for sleeps that run longer than asked. Having two copies makes them easy to let drift apart and awkward to test. The wanted outcome is one shared idle-pacing behaviour, with each idle wait keeping exactly the same average period as it has today.

Today, when RunNetworkThread has no fds to watch, it uses a Core::Stopwatch and an overshoot value. Once the time elapsed since the last sleep exceeds the overshoot, it sleeps selectTimeoutMs_ passing the thread, records how far the sleep ran past the request, and restarts the stopwatch. Otherwise it yields with Sleep(0). This keeps the average period at the time-out even when the system oversleeps. EventDispatcher::Poll carries a near-identical copy keyed on intervalMs_, except that it passes no thread to the sleep.

I'm moving that logic into a small internal Pacer with an Idle(ms, thread) call. Each loop owns its own instance, so the overshoot state stays local to the loop, as it is now. Passing the thread through matters: the session's sleep can be interrupted on stop, and the dispatcher's passes nullptr. Nothing else in the loop changes. The lock retry, PostPending, and the Poll call with selectTimeoutMs_ stay where they are. The dispatcher's BeginTurn cleanup is a separate tidy-up that ships alongside this.

A test should pin down that the idle waits still average the requested period under oversleep. It should also confirm that a session with nothing to watch still stops promptly. The thread-count helper in the tests probably needs moving off /proc to the platform manager's count, so the tests no longer depend on Linux.